Cleaning has only one local filter today, the median-deviation filter. It lets through a sustained run of short beats, because such a run shifts the median of its own window. We want the option to run the artefact detector in that filter's place, after the range filter. Its flags should say what kind of artefact each interval is. The cleaning report should count flags by kind, so that a recording with a run of short beats is caught and the flagged time can be judged.

Right now flag_intervals applies the range filter and then the median filter. The median filter uses a centred window, 41 beats by default, and flags any interval that deviates from the window's median by more than `fraction`, 0.2 by default. All it reports is `deviation`. A run of 30 beats at 0.65 times the normal length pulls the median of a 41-beat window towards itself, so most of the run stays under the threshold. The artefact detector already classifies ectopic, missed, extra, long and short beats. So I would rather let FilterSettings choose between the two with a `local` setting than try to tune the median's window and fraction until they catch runs.

The order matters. The range filter still runs first and claims anything outside min_s and max_s, such as a 2.5-s gap, as out_of_range. The detector only sees what remains. by_deviation then counts whatever the local filter flagged, median or detector. I add by_flag, indexed by flag, so the report can print counts per kind. It is filled in the same loop that fills the existing tallies, so the numbers cannot drift apart.

The test builds a stationary series. It scales 30 beats by 0.65 and sets one interval to 2.5 s. It checks that the median filter flags fewer than 15 beats in the whole series, that the detector marks all 30 as short_interval, and that index 2000 stays out_of_range. It allows at most 3 stray detector flags elsewhere. Through clean_values it also checks that by_range is 1, that by_deviation equals the run plus the strays, that short_interval has at least 30 in by_flag, and that the number of kept intervals matches the output size.